Dithering a picture ahead of time runs on the shared global thread pool at normal priority. While a large picture is being dithered, the window and whatever the user does meanwhile can stall, because the dithering competes with them for the CPU and for pool threads. The background dithering should yield to the interface, so the app stays responsive while it works.

Today `start` hands its lambda to `QtConcurrent::run` with no pool, so it lands in the global thread pool. It shares that pool with everything else that uses QtConcurrent, and other code probably leans on it more now, for tiling and freeing large pictures and rendering drawings. The dithering thread also runs at ordinary priority, so a long dither can take cores the GUI thread needs. I give the dithering its own `QThreadPool` with at most one thread, held in a `Q_GLOBAL_STATIC` so it is built lazily. That way it never takes a global slot and never runs two dithers at once.

Inside the task I lower the priority on Linux with `setpriority` on the thread id from `SYS_gettid`, raising the nice value to 10. The comment on the pool claims that helper threads the dither starts inherit this priority, and I should check that. I do this only after decoding and the null check, so the first decode the engraving also waits on keeps normal speed. The pool thread is reused, so its priority stays lowered for later dithers, which is harmless. On other platforms the priority does not change. To test, check that a dither still yields the same key and result, and that `current()` still sees the pending future.